The lock-ide mode of the sleeper helper creates its "lock-taken" sign file with hand-written Windows and POSIX code, including its own backslash-to-slash path fixing. Its test-side holder has to keep matching whatever sign the helper makes. I want the helper to make the sign through the project's own file-system layer, and the holder to wait for that sign, check it and clean it up reliably.

Today `LockIde` takes the operation lock and then builds `root + L"\\lock-taken"`. On Windows it creates the file with `CreateFileW`. Elsewhere it rewrites backslashes itself and calls `open`. Both paths only exist to leave a marker behind. `FileSystem` already has `CreateOneFolder`, which takes the same backslash path, so the helper can drop its platform branches and make the sign a folder in one call. That needs the `FileSystem.h` include. I am also moving `ArgumentText` above `HoldFile` so `HoldFile` can reuse it instead of repeating the ANSI conversion. I am changing the header comment to say "folder".

On the test side, `LockHolder` polls with `FileExists` and removes the sign with `RemoveFile`. Both probably stop matching once the sign is a directory, so the poll and `holding_` switch to `DirectoryExists`. The destructor and `Kill` both removed the file, so I am folding cleanup into one `RemoveSign` that calls `RemoveEmptyFolder` only when the folder exists. That way a holder whose helper never got the lock, or one already killed and then destroyed, does nothing harmful. The folder stays empty, so removing an empty folder is enough. A test should check that `Holding()` becomes true within the 30-second wait and that the folder is gone after `Kill()` and after destruction.